The pay sheet shows the split between balance and card, but the shared payment state never learns it. When the sheet comes up, or the user taps a row to change the split, the state keeps stale balance and card amounts. Paying from the balance and handing the card part to the web cashier then use the wrong figures. The sheet should read what it shows from the payment state and write every split back to it.

Today PayView::choosePay takes balance and payMoney as arguments and picks the opening split. showSplit then updates the buttons and labels from split_. The only place the split lives is the view itself. The order-confirm page's paying flow needs the balance part and the card part from the shared PayModel, so the model has to carry whatever the sheet last showed. I'll give PayView a PayModel pointer, plus a no-argument choosePay that takes the shared model when the pointer is unset and passes its balance and payMoney on to the existing overload. I'll also make showSplit write balancePay and cardPay whenever a model is attached.

I'm keeping the two-argument overload, and showSplit does nothing to the model when none is set, so callers that pass their own figures still work. Because every split passes through showSplit, row taps are covered as well as the opening split. A test should open the sheet with a balance of 500 against 995.00 to pay and check that the model holds 500.00 and 495.00. It should then check that the model changes after the user switches rows.